Changes to custom parameter lists are about to join the project's undo history: making a list, renaming it, choosing its axes and changing its entries should each be an undoable step, like a parameter write already is. Today the main-window test for writing a value across a list's axes assumes the undo stack is empty before that write, so it will fail once list edits record steps. The tests that drive list windows also keep their helpers private to one file, so new undo tests for lists cannot reuse them. Both need sorting out so list undo can be tested properly.

The test file opens list windows the way a user does: `listRow` triggers `actionParameterCustomLists` and finds the row by its identifier, `openListWindow` presses Return on that row, checks the wanted axes in the modal dialog and waits until a visible `ParameterCustomListWidget` shows those axis captions. `entries` flattens `exportText()` into one line with element numbers sorted, and `axis` joins a controller and an axis name with a newline. All four sit in the file's anonymous helper section next to `repository()`, so no other test file can use them.

The need comes from the repository side. It is gaining `listSnapshot()`, `restoreList()`, `axisNumbering()`, `sameListContent()` and `snapshotEntries()`, which are probably there so that list edits can be recorded on the undo stack and reversed. Then setting up a list in a test leaves steps behind. The test that writes A10 to two axes and checks that the writes form one step asserts `undo->count()` equals 1 in three places; once making the list and choosing its axes count as steps, that number is wrong before the write even happens.

I don't want to hard-code a new total such as 2 or 3. How many steps list creation and axis choice add is the business of the list undo work and may change, and this test is about the parameter write, not about that. Clearing the stack first would also work, but it hides the fact that both kinds of steps share one history. So I read a baseline, `listSteps`, right after the list window is open and compare against `listSteps + 1`. Before reading it I call `KxTest::deliver()`: the lists post their change signals queued (another test here already runs `processEvents` for "the lists' queued change signals"), and a step recorded from such a signal after the baseline would throw the count off. The checks on `undoText()` and on the Undo action's text, "A10 auf 2 Achsen", stay the same and still show that the write is the top step.

The helpers move into the shared `AppTest` support code, so tests for list undo in other files can open windows, rename rows and compare entries the same way. In a shared namespace a bare `axis` is too vague a name, so it becomes `axisCaption`, which matches the existing `axisCaptions`. The moved `openListWindow` calls `KxTest::whenModal` with its namespace and `ParameterCustomListRepository::instance()` directly, since the file-local `repository()` stays behind. The default empty `axes` argument goes into the header declaration. The support file needs the list repository, information and view headers, the dialog, action, button and regular-expression headers, and `<algorithm>` for the sort, plus forward declarations in its header.

Every call site in this file then uses the `AppTest::` names: the round trip through save and reopen, the "project counts as changed" rows, the controller- and axis-removal rows, the compare-dialog rows and the two parameter-write tests. Their behaviour should not change. Only the names and where the helpers live are different, which is the point of moving them unchanged.

The test should keep pinning that two writes across axes make exactly one new step on top of whatever the list setup left, that this step is the one undo reverses, and that a value the drive changed since is left alone when it is undone. The round-trip tests keep pinning that entries and axes survive saving under the shared helpers.